When a web page calls window.open, or a link targets a new window, the browser opens a separate tab for the address but the page gets nothing back: the new tab is not tied to the page that opened it. So window.open gives the script no window to work with, window.opener is missing on the other side, a blank pop-up cannot be written into, and the opener cannot close its pop-up. Sites that rely on pop-ups (sign-in flows, print previews, written documents) break. A pop-up should become a selected tab that is truly the opener's window, both ways.

Today a request for a new window is answered in the policy decision: the tab cancels the navigation and opens a fresh tab with the URL through the controller's normal openTab path, which loads the address itself and saves the tabs. The policy tests pin exactly that, with a case expecting a cancel and a second tab at the URL. Because the engine's own new-window request is cancelled, the view it would have returned to the script never exists, which is why window.open yields nothing and no opener link forms.

I want the decision to allow a new window and let the engine go on to ask the tab for the new window's view, probably through the delegate's createWebView. There I make a tab whose web view is built from the tab configuration with the asking view as its opener, select it, save the tabs, and return its view without loading anything: the engine fills it, or the opener writes into it. openTab and this new path share the tab-building part, so I split that out and leave loading, the new-tab page and the address update to openTab alone. For a page's window.open no decision comes first, so the player hand-over has to be checked in the view request too; when the player takes the address, no view is returned and no tab opens. Suite pages and new windows without an address still open nothing.

The tests need reworking: the policy case now expects allow and one tab, the hand-over table gains a window.open arrival, and a table for the new window's view checks the opener, the delegate and the selected tab. End to end, I check that both sides reach each other's documents, that the Orb answers the pop-up's own page rather than its opener, that a blank pop-up written by the opener shows its title, and that closing the pop-up from the opener removes its tab.